Two pieces of state in the virtual file layer are named as if they were project-wide globals, although they belong only to this module: the running count of open virtual files and the cached archive-prefix resolution. The prefix tells a reader that other code may touch them, which makes the open and close paths and the archive lookup harder to reason about. Rename them to follow the project's convention for module-private state. Behaviour must not change at all: open-slot limits, handle values, counts and the resolution cache should all work exactly as today.

The module keeps an array of open records, `g_openFiles`, sized by `kOpenFileSlots`, along with an integer `g_openFileCount`. `OpenVirtualFile` refuses with a log message once the count reaches the slot limit, and otherwise increments it when a slot is filled. `CloseVirtualFile` decrements it, and `CountOpenVirtualFiles` simply returns it. Separately, `g_resolution` is a `ResolutionCache` that `FindArchiveOfPath` reads first, checking whether the path starts with the cached prefix and is followed by a separator. It rewrites the cache when a new `.QUA` candidate opens, and `ForgetArchivePathCache` zeroes it with memset. All of these reads and writes happen in this file, and outsiders get at the count through `CountOpenVirtualFiles` and clear the cache through `ForgetArchivePathCache`. The `g_` prefix therefore overstates their reach.

I intend to rename both to the `s_` form and touch every use site in the file. That covers the cache hit path, the cache refill after a successful candidate, the memset in `ForgetArchivePathCache`, the limit check and the increment in `OpenVirtualFile`, the decrement in `CloseVirtualFile`, and the accessor. I am keeping `g_openFiles` as it is for now. It is probably referenced from elsewhere, or its sharing is at least less clear, and that still needs a look before I rename it too. I am also not changing linkage in this step. The goal is to make the names match their intended scope, and changing storage class at the same time would mix two concerns. It could also break any outside reference I haven't yet traced.

The main risk is a reference outside this file to either old name, such as a debug tool or another translation unit declaring them `extern`. I need to search the project for `g_openFileCount` and `g_resolution` before finishing. If any turn up, those callers should go through `CountOpenVirtualFiles` or `ForgetArchivePathCache` rather than the raw variables. A missed use site inside the file would fail to compile, so the compiler catches that case.

Because this is purely a rename, tests should show that nothing observable moved. Opening files should raise `CountOpenVirtualFiles` and closing them should lower it. Opening beyond `kOpenFileSlots` should still return a zero handle. Resolving two paths inside the same archive should reuse the cached prefix, and after `ForgetArchivePathCache` the next lookup should fall back to scanning candidates again.